The backward-image benchmark measures the simulation only against a raw Embree closest-hit rate over synthetic rays. That is a poor yardstick: the simulation's own rays are a mix of closest-hit and shadow (occlusion) queries with their own coherence and distribution. We need a way to capture exactly the rays one simulation pass hands to Embree, in order, on the calling thread. Then the benchmark can replay them through plain Embree queries, which shows how much of the gap is traversal cost and how much is simulation overhead.

Today the scene manager's intersect_closest and occluded turn Vec3 origin and direction into float arrays, build an RTCRayHit or RTCRay, and call intersect1 or occluded1 with no record of what was traced. The benchmark has no access to the real ray stream, so it can only compare against raw_closest_hit_rate's synthetic rays. I want a way to record, per thread, every ray that actually reaches Embree.

I'll use a thread_local RayLog pointer in the anonymous namespace, installed by an RAII guard, RecordRays, that saves and restores the previous pointer, so guards can nest. A global log or a mutex-protected one would cost every query in normal runs and mix threads together. With thread_local, the only cost when nothing is recording is one null check. I record only after the early returns, meaning after the top_scene_ null check, the traceable check, and, for occlusion, the max_distance > 0 check. That way the log holds just the rays Embree really sees. Closest rays go in as 6 floats and occlusion rays as 7, adding max_distance. Both use the already-built o and d arrays so the replay matches bit for bit.

Because the log is per thread, the recording helper has to force VELM_NUM_THREADS to 1 and restore or unset it afterwards. The intent is that the simulation, run on one worker with no poll, probably stays on the calling thread, but that assumption needs a check. make_ray_hit, make_ray, intersect1, occluded1 and top_scene must be callable from the bench header. A test should check that the recorded counts match the traced counts, that nothing is logged once the guard is destroyed, and that nested guards restore the outer log.